Any page served on a loopback address is trusted whatever its port, so a page another account on the machine serves there can drive the service. Only loopback ports served by the user's own account should pass, and the fuzz harness must keep exercising the judgement.

Today the fuzzer builds an OriginPolicy from the fuzzed allowed list and calls judge(req) on a request assembled from fuzzed Origin, Referer and Sec-Fetch-Site values. On a refusal it feeds the origin to first_refusal. Once judge also takes a LoopbackOwners to decide whether an unlisted loopback origin's port belongs to the user, this call no longer compiles. It also needs an answer that does not depend on the real machine. A fuzz input must give the same result on every run, and should not trigger a lookup of the machine's listening sockets.

I am adding a small owners class in an anonymous namespace whose users_own always returns false. I prefer this to answering true because "nobody's" carries each unlisted loopback origin through the whole path: the parsing, the owners query and the foreign_page refusal. That refusal then also reaches first_refusal. The rest of the harness stays as it is. The unit tests, with their own fake owners, pin down which origins are asked about and which ports pass.